Some MTP monitors keep a single session open from plug-in to removal and refuse any transaction whose id does not rise. Today the library's own lookups and the program's transfers each find the monitor anew. These are detection, which the watcher repeats, and the two lookups behind setting the clock. There is no end-to-end check that all of them carry on that one session. If one of them restarts ids or opens a session again, such a monitor answers with an error or gets reset. We want detection, file reads and clock setting to work on these monitors within one continuous session, with no refusals and no resets.

In the simulated-monitor tests I already have a case that finds an MTP monitor, reads its workout file and sets its clock through the library. That case checks which vendor calls arrive and that no SCSI commands go out. It never asks the simulated monitor to be strict about transaction ids. So nothing at this level confirms that the pieces share a session. The pieces are detection, the program's own `WmdmReadFile`, and the clock's two vendor operations. If one of them opened its own session, or started its ids over from 1, a strict monitor would refuse the operation or end up being reset. The existing test would not notice either failure.

The lower layers get their own coverage in the `MtpDeviceManager` and transfer tests. Those cover rising ids across repeated enumeration, one `OpenSession` per present device, and the import's steps each finding the monitor again. What I still need is one test through the whole library boundary, as the program really uses it. I'll turn on the simulator's id checking with `CheckMtpTransactionIds` on the monitor. Then I'll detect three times, as the device watcher does, read FR.DAT with `WmdmReadFile`, call `SetDeviceClock`, and detect once more after that.

The assertions should pin down exactly two vendor calls, 0x9D04 first and then 0x9D03. They should also pin down that no operation is answered with `kRespInvalidTransactionId` or `kRespSessionAlreadyOpen`, and that `MtpResets` stays at zero. Checking for resets matters as well as checking for refusals. Without it, a fallback that quietly recovers by resetting the monitor would hide the very problem I want to catch.

The response codes come from the PTP codec, so the test file needs `platform/mtp/PtpCodec.h` included. The sim helpers `MtpOperationsAnswered` and `MtpResets` probably need adding or checking in the test support. Repeating detection before and after the transfer and the clock setting catches a session that is continued within one path but lost when control passes between the library and the program.